Several script test files each define their own copies of the same sound and blast recorders: a Heard list with Hear and Hear_At, and a Blasts list with Record_Blast. These copies drift apart and clutter the tests. The tests should share one recorder so each file only holds what is unique to it.

Today this test file keeps file-local globals in its anonymous namespace. Heard collects sound names through Hear and Hear_At, and Blasts collects (tile, power) pairs through Record_Blast. Other test files repeat the same helpers, some with small variations. One fills Blasts with push_back instead of emplace_back, and another defines its own Hear. That duplication is the whole problem. I'll delete the local copies here and include a shared support header instead. The remaining tests probably keep using Heard, Hear, Hear_At, Blasts and Record_Blast under the same names, so that header must provide exactly those names and signatures.

Once those names are shared, any other file's own local Heard would clash or shadow them. The gold/light test keeps a differently typed Heard, a list of (name, tile) pairs, so it needs a new name such as Heard_Where. I also have to check how the shared header declares its state so that several test files can link together. Tests that rely on clearing Heard or Blasts between cases should still behave the same. Running the suites and seeing them pass unchanged is the check.